When a property is renamed in the property edit window, its rental comments get left behind. They are stored under the property's name, so after the rename they no longer show for that property. Renaming a property should carry its rental comments over to the new name.

The rental comments file holds records keyed by property name. saveRentalComments writes under the current name, and nothing ever moves records when DetailsTab::save changes the PropertyName. The old records stay in the file under a name nobody uses, and the renamed property shows no comments. I am adding a routine alongside saveTenantComments and saveRentalComments. It reads every record, gives each one whose trimmed key equals oldName the key newName, and keeps the order and line text as they are. I write the file only when at least one record moved, so a rename with no comments leaves the file untouched. I write through a ".tmp" work file with textfile::writeLines rather than replaceKey, because replaceKey looks suited to replacing one key's text, not changing its key.

On the caller side, the save path needs the old name before it overwrites the record. While adding there is no old name, so nothing moves. Tests should check that a rename moves all of the old name's lines in order, that other keys are untouched, and that the file is not rewritten when nothing matches.